Generating a remittance file spends too much time on the per-title boleto message work. For every title, each lookup against the note, order and client/agent queries rebuilds its column mapping from scratch. Cutting the message into fixed-width lines first splits the whole message into a list of characters, even the part beyond the lines that are kept. With many titles this cost adds up. The output must not change: the same trimmed values, accented characters kept whole, line breaks shown as spaces, and each line padded to its width.

Right now `MensagemBoleto::busca` sets the `sequencial_titulo_receber` parameter, opens the query and, on a first row, builds a fresh `Linha(*q.fonte)` just to read one column. The client/agent branch of `para` does the same with `const Linha l(*q)`. Building a `Linha` probably means resolving column names to indexes. The columns of a given query do not change between titles, so this work repeats for no gain on every title and every query.

My plan is to give each `Consulta` (`m_qNota`, `m_qPedido`, `m_qClienteAgente`) a third member that starts as `std::nullopt`, plus an accessor that builds the `Linha` the first time it is needed and returns the cached one after that. Both the generic lookup and the client/agent branch then take a reference from that accessor. One thing I still need to confirm is that a cached `Linha` keeps reading the current row after the source is closed and reopened with a new parameter. If it holds row data and not just indexes, the cache would return stale values. I should check how `Linha` reads from its `RowSource` before I rely on this.

`fatiaMensagem` calls `caracteres(mensagem)`, which allocates a view for every character of the whole message, even though only `n * largura` characters can ever be used. I'd rather walk the bytes directly with `texto::proximoCodigo`, keeping one running byte offset across lines. Each line then takes up to `largura` characters, and the scan stops when the lines are full or the message ends, so anything past the last line is never touched. A newline becomes a space only when the character is a single byte equal to `'\n'`. A multi-byte sequence is always copied whole, so accented text never gets split. Reserving a little over `largura` bytes per line leaves room for multi-byte characters. `completa` still pads each line, so empty trailing lines keep coming out as full-width blanks.

Tests should pin down that `fatiaMensagem` output matches what it gave before. That means accented text split across line boundaries, newlines turned into spaces, messages shorter than one line, and messages longer than `n * largura`. For the message lookups, several titles run in a row through the same `MensagemBoleto` must each get their own note, order, client and agent values. That is the case where a stale cache would show up.